The UTF-8 validity test is written twice: once in the park-airport list reader, where it works by catching the strict conversion's exception, and again privately in the file utilities. Keep one shared test so both places judge text the same way and exceptions stop serving as control flow.

The park-airport list code has its own lf_isUtf8. It calls Utf8ToUtf16 and returns false when win32::Utf8ConversionException is caught. The file utilities have a second, file-local lf_isUtf8. That one asks MultiByteToWideChar with MB_ERR_INVALID_CHARS and a null buffer. It treats empty text as valid and rejects anything longer than INT_MAX. The utilities use it for lf_reportNonUtf8Line and gf_displayableUtf8. So the same question is answered two ways, and the list reader throws and catches an exception for every bad line.

I'll promote the utilities' version to a public gf_isUtf8, declared in the header beside gf_displayableUtf8, and delete both private copies. This way is better than exporting the exception-based one because it needs no exception and already covers the empty and oversized cases. The callers in the list code are lf_parseParkAirportLine and lf_lineUnderstood, which passes trimmed text. They keep their meaning.

A test should check that an empty string is accepted, plain ASCII is accepted, and a lone high byte or a truncated multibyte sequence is rejected. It should also check that a non-UTF-8 line is still logged and skipped without failing the whole file.